The crowd matte test is blind to one kind of artefact. It counts a straight edge in the matte only when the matte jumps sharply between two neighbouring rows away from any person. When a crop's map is faded towards its border, the edge is soft: it spreads over many rows and never jumps in one, so the test passes while the matte still shows a visible line. The scene also never places a person cut off at the side of the frame. The test should catch soft straight edges too, and the scene should include a person cut off at the frame's edge.

Right now `straightRunOf` takes the absolute difference between each row of the matte and the row below it. It does the same for the people's true coverage, dilates the places where the truth changes by at least 32 with a 7 by 7 kernel, and then hands the spots where the matte step is at least 128 and the truth is still zero to `longestRun`. That only catches a hard cut. A crop's map faded towards the crop border drops from full to nothing over a band of rows, so no single pair of neighbouring rows differs by 128, and the straight line the crop leaves goes uncounted.

I do not want to lower the 128 threshold for neighbouring rows. A small per-row step shows up along the ordinary soft outline of every person, and the dilated truth mask is too narrow to cover all of it, so the count would fill with noise. What I want is to compare rows further apart. I will loop over two spans, 1 and 16, take the difference between rows that many pixels apart, keep the same thresholds, and return the longer run either span finds. With span 1 the check stays as it is now, including the 7 by 7 kernel. With span 16 a fade of up to about sixteen rows adds up to a full step between the two rows being compared.

The truth mask then has to grow with the span. A change in coverage anywhere between the two rows being compared explains a matte step there, so the dilation becomes 2 * span + 5 rows tall and stays 7 columns wide. The compared regions shrink to matte.rows - span rows, so the matte has to be taller than 16, which a scene this size is. Both `step` and `truth` are built over the same `upper` and `lower` rectangles, so they line up.

The scene needs a case that produces a faded border, and the bust is the right walker for it. It stays at 300, 1000, 720, but I flip it and give it a speed of 2 instead of -3. The comment now describes it as cut off by its photo at the bottom and on one side, standing at the bottom right corner with the cut side beyond the frame. That puts a crop against the picture's edge, where a fade should not draw a line inside the frame. The other walkers keep their values; only the column alignment of the table moves.

This goes with changes in the segmenter: a crop budget that scales with picture area between the fewest and most crops, dropping maps that call too much of the crop person, and a wider reach around each person. The harness also writes out each frame's people when it keeps its output, which helps when I look into a failing run. The test should pin down that `straightRun` stays short on this crowd while the bust is cut at the corner, and that a soft line left by a faded crop border, not only a hard one, is counted.